The terminal code quietly falls back to the check-in profile when a program never chooses one. A program that forgets to pick its profile, or uses the shared check-in exchange before picking it, runs with the check-in terminal's relay pins, levels and messages. On a tracker board that means driving the wrong relay. This should fail loudly instead. There should be no default profile, and any use of the profile before one is chosen should stop the program with a clear message before it touches a line. Code that needs no profile, such as the tag reader's bus set-up, must keep working.

Today `Terminal` is initialised to the check-in profile, and the exchange code reads it directly through `Terminal->report_transfer`, `Terminal->serial_format` and `Terminal->periodic_after`. Those cover the transfer messages, the serial text case and the periodic threshold. If a tracker forgets to set `Terminal` early, every one of these silently uses check-in values. The relay functions in the hardware file have the same problem, and there it is physically dangerous. This file also hardcodes 5000 kHz, as `HW_init(5000, gpio)` here and as a separate `kSpiSpeedKhz` in another program.

I make `Terminal` start as nullptr and route every read through one accessor, `chosen_profile()`. It prints "no terminal profile chosen" and aborts when nothing is set. A bare null dereference would be undefined behaviour rather than a clear message. Checking for null at every call site would scatter the policy across files. Keeping the raw `Terminal` pointer, instead of hiding it, lets programs keep assigning it as they do now. In this file the change is mechanical: every `Terminal->` becomes `chosen_profile().`, and the SPI speed comes from the shared `kTerminalSpiKhz`, so both terminals agree on one value.

`HW_init` is the edge case. The tag reader calls it without a profile, so it checks `Terminal` for null itself rather than aborting. The programs that drive outputs must now set the profile first. The tracker does this through a shared process start-up, and the other program assigns `Terminal` before its hardware set-up. I still need to check every other main that links the terminal library, because any of them that relied on the old default will now abort. A test should check two things. First, `chosen_profile()` aborts when `Terminal` is unset. Second, `HW_init` still runs without a profile, and `format_serial` and `periodic_checkin_due` follow the tracker profile once it is chosen.